The umbrella header that mirrors the vendor's FBX SDK header pulls in its component headers in an arbitrary, hard-to-scan order. Reorder the includes alphabetically after fbxdefs.h so the list is easy to read and extend, without changing what callers get.

The header keeps fbxsdk/fbxdefs.h first and then includes the rest of the component headers (string, math, status, object, manager, layer, geometry, surface, texture, node, scene, io) in a loose order. That order is probably historical. It makes it hard to tell at a glance whether a header is already listed, and new entries get tacked on anywhere. I'm keeping fbxdefs.h at the top because it likely sets up the namespace and macros the others rely on. The remaining twelve I'm sorting alphabetically by path. The set stays the same; only the order changes.

The risk is hidden order dependence. If one of these headers doesn't include what it uses itself, for example fbxgeometry.h relying on fbxobject.h or fbxlayer.h having been included before it, the new order could break compilation. I still need to check that each header is self-contained. The FBXSDK_NAMESPACE_USING block after the includes stays as it is. A build of the code that includes this umbrella header should confirm that everything still compiles.